In the source filter test, a trial goes on to be judged even when the chassis refuses to start, stop or read the group's counters. Such a trial is then scored on counts from some other span of time. When the chassis refuses any of these steps, the test should stop and report which step failed.

Today PerformSourceFilterTest calls startTrialCounters and ignores what happens. After the trial seconds it calls Kv_StopCounterStatistics(1) and Kv_TQStopStreamCounter(1) without checking either result. It then calls ReadCounters, which returns nothing. So a refusal at any of these steps goes unnoticed, and the counts printed and judged belong to a different span of time. The same pattern appears in the latency, capacity, mixed class and count runners, so I am fixing the shared pieces. startTrialCounters and ReadCounters will return bool. The stop pair will move behind plan.StopGroupCounters, which reports its own failure text for each step.

Here I only need to check those results. A false return ends the test, since the failing step has already written its own status line. I join the stop, stopped() and read checks into a single condition, so that a Stop pressed between the calls still ends the test before the read. A test should make each of the three steps refuse in turn and confirm that no verdict is printed.